In the book edit form, the "修改" and "Run" buttons take more horizontal space than they need. This squeezes the electronic document path field and the count, so long file paths get cut off and can't be read. The path and count should have more room, and the full document path should stay readable even when the field is too narrow to show all of it.

TBkEditFm builds a grid with three columns per side. Only the middle column of each side has a stretch of 1, and every input gets a minimum width of 150. The stock ("修改") and Run buttons are plain QPushButtons, so their width comes from their size hint. That takes space away from the document line edit and the quantity field. A document path is usually far longer than any reasonable field, so even with more room the text gets clipped. The user sees the path only after it is set in showRecord or chooseDocument.

I will give both buttons a fixed width of 56 so they stop taking extra space, and raise the input minimum width from 150 to 170. Changing the column stretches would shift the whole layout, while pinning the two buttons is a local change. Widening alone cannot show an arbitrary path, so I will also put the full path in the document field's tooltip. It has to be set in both places the text changes: in showRecord after the fields are filled, and in chooseDocument when a file is picked. The chooseDocument branch becomes a braced block for this. If a user types into the field directly, the tooltip is probably not updated; that still needs a look. A test should check that after showRecord and after choosing a file, the tooltip equals the field text, including an empty path.